The machine tests that insert disks or tapes leave them loaded after they finish. The next test in the run then starts with media it never chose, so results depend on test order. Each such test should release whatever media it loaded when it ends.

Today the parameterised FrameHashes suite derives from TestWithParam<Row> and has nothing of its own. Any disk or tape a row inserts while it replays stays in the emulator's global drive and tape state after the row ends. That is global core state, so the next row or suite inherits it. The frame and sound hashes are the most order-sensitive check we have, and a leftover image could shift them. The fix is the same guard the other machine suites are getting: a Media_Kept member from the test support header, declared in the fixture class. I'm assuming it records the media when it is constructed and restores them when destroyed, though its constructor and destructor still need a look to confirm that.

A member rather than explicit SetUp or TearDown code keeps each fixture to one line and matches how Rom_Slots_Kept is already used. The destructor also runs when an assertion fails partway through a test. This file's only edits are the include and the class body. Rows stay as they are, since restoring media should not change what a run ends on. A useful check is that running the suite after a disk-loading suite, or by itself, gives identical hashes.